In application mode, the application's recording drifts out of step with the microphone when its capture starts late, for example when resolving the target is slow on a busy machine. The mixdown lays both files from their first sample, so the app's sound ends up early. It should stay where it was heard.

Right now the microphone file starts when the segment starts. The application capture only begins once the target resolves and the capture session comes up. The mixdown aligns both files from their first sample, so any startup delay shifts the app's sound earlier by that amount. The fix is to let the application file share the microphone file's time line: it is silent from the microphone's start until its first sound. To do that, AppAudioServices::makeCaptureSession takes a Duration timelineStart, measured on the scheduler's monotonic clock. The plugin probably records that moment when the microphone file begins. The Pulse implementation passes it on through CaptureSessionOptions. The alternative is to shift tracks in the mixdown, but that would need a per-file offset carried out of band. Padding the file itself keeps the mixdown unchanged.

Every implementer of the interface has to follow. In this file, FakeAppAudioServices stores timelineStart on its CaptureRecord so tests can check what the plugin passed. The bench wrapper forwards it too. An integration test should wrap the real services so that target resolution arrives 1.5 s late. It should then check that the chosen player's sound still sits next to the microphone's up to the end of the segment.